When the list cannot go out on some days, such as weekends or days when the mail fails, the birthdays of those days are lost. The next list shows only today. With [Option] Nachholen set, the interactive window should show the skipped days after today's part, each under a German heading with weekday and date, in the list field and in the text that is sent. Pressing "Senden" should remember the day only when the send really succeeds. A failed send must leave the previously remembered day untouched.

The startup work now gets a day of the list once the list was composed without a failure, and, with Nachholen set, a file where that day is remembered. After a successful hand-off to the mailer, that day is written to the file. The unattended /go run and the catch-up calculation are covered by their own tests. What still needs pinning down is that the window behaves the same way. It should show the caught-up days when it opens, and its "Senden" should write the remembered day only after the mailer took the list.

The risk in the window is writing the remembered day too early, on opening or before the list file is written. A send that fails would then lose those days for good. So I hook the remembering into the success path of send only. It must not happen when the window is constructed.

The test sets today to 2 March 2027 with 26 February remembered and Nachholen=3. Of the days caught up, only Monday, 1 March, with Tom Wagner, shows under a heading. Sunday, 28 February, is probably empty in the test data or not listed. I check listText and the edit field, since the field uses plain LF. Opening must bring no message boxes and must leave the file unchanged. Then I make the list file path a directory so send fails, and check that the file still says 2027-02-26. After removing the directory, a successful send must give one mailer call whose body equals the list file, and the file must then hold 2027-03-02.